When a report page's size or margins change, the designer's rulers and scrollable area do not follow until something else refreshes them. Also, closing the designer while a non-report page is active can save that page's forced unit instead of the unit the user chose. Both should reflect the real page and the user's choice.

Today the view interface only hears about origin changes through SetWorkspaceOrigin. The form reacts to that by placing the rulers. UpdatePageDimensions in the core sets new page dimensions on the workspace, but nothing tells the view. So the scroll box range and the rulers stay stale. I want a no-op virtual hook on the view interface that the core calls at the end of UpdatePageDimensions. The designer form overrides it to call FScrollBox->UpdateRange() and placeRulers(). I prefer this to overloading SetWorkspaceOrigin, because the origin does not necessarily move when the size changes.

For units, saveSettings writes FCore->Units(), but dialog and other pages force their own unit. The special case for duChars does not cover every forced unit. The user's choice already lives in FOldUnits, so I expose it through a read-only UserUnits() accessor and save that instead. While touching this, I also move kvlAddCodeRes into the core's Init. In SetReportDefaults, I apply orientation and paper size before the margins, because turning the sheet also turns its margins. Tests should check three things: the rulers and scroll range update after a paper or margin change, the saved units match the user's choice after viewing a dialog page, and the default margins survive a default landscape orientation.